When the program cannot read or write one of its files, the message names only the file (for example "…:read ?" or a bare write-failure text) and never says why. People cannot tell a missing file from a permission problem, a full disk, a read-only disk or a path that is really a folder. Reading should also refuse folders, pipes and other non-ordinary files instead of treating them as text or waiting on them. Every read and write failure should carry a short, plain reason, such as "not found", "permission denied" or "disk full", under the existing message.

Today writeFileSafely returns only a bool. It refuses a directory target, tries up to 100 temporary names of the form path + ".orvex-new" + attempt with fopen "wbx", then writes, flushes, fsyncs where available, closes, copies the old permissions and renames. Every failure along that path turns into a plain false. The cause is gone by the time the caller reports. Reading goes through an ifstream in TextScanner::open, which also gives only "nothing". fileExists simply tries fopen "rb", so on some systems a folder probably counts as an existing file.

The fix is to let the reason travel with the failure. std::error_code fits this well because filesystem calls already fill one and errno maps onto generic_category. So I give writeFileSafely an overload with an error_code out-parameter and keep the old two-argument form as a wrapper. I also add a readWholeFile that does the same for reading. Two failures have no errno of their own: a target that is not an ordinary file, and a missing folder when the temporary file is created. For those I use a small FileError enum with its own category. The header has to declare it and mark it with is_error_code_enum so it can be assigned to an error_code. Turning codes into text happens in one function, failureReason, with a short table of std::errc values, so wording lives in one place. withReason adds that text on a new line only when there is an error. A missing file is often normal, for example for optional files, so isMissing lets callers stay quiet then.

For reading, I check the file's status before opening it, because opening a pipe for reading blocks until something writes. A path that does not exist becomes no_such_file_or_directory, a directory becomes is_a_directory, and anything else that is not a regular file becomes NotOrdinaryFile. Only then do I fopen, read in 64 KiB chunks and check ferror. A bad_alloc while the contents grow becomes not_enough_memory rather than an escaped exception. On any error the content is cleared.

There are edge cases in the writer. errno has to be reset before each call I read it after. If nothing set it, lastSystemError falls back to EIO so a failure never looks like success. ENOENT while creating the temporary file means the folder is missing, which is clearer than "not found". If all 100 names are taken, I report file_exists with its own wording. The write, flush, fsync and close steps all still run, as now, but only the first failure is kept. The rename fills the error directly, and any error removes the temporary file. The permission copy stays best-effort with an ignored code. EDQUOT is only checked where it is defined. For unknown codes, the system's message is used with its first letter lowered so it reads as a continuation.

Other code has to follow. TextScanner::open needs an overload that takes an error_code and delegates to readWholeFile, with the old signature kept as a wrapper. The document's openForReading, its write helper and the units-file reader should pass the reason into their reports through withReason. fileExists should also check the status first so folders and pipes return false. The rest of the callers still need a look.

Tests should pin down the wording and the fact that reading returns without blocking. Reading a missing path should give isMissing and "not found". A directory should give "is a folder", and a FIFO should return at once with "is not an ordinary file". Writing into a nonexistent folder should give "its folder does not exist", and writing onto a directory should give "is a folder". A successful overwrite should keep the old permissions and leave no temporary file behind. withReason with an empty code should return the message unchanged.